The database record of a station run is fed by the terminal view, not by the station. The view adds every recovered or logged unit, and the command waits for the record once the station is done. Any other front end on the station would have to copy that wiring, and could miss units or forget to wait. It also could not show the record's progress, because the station's snapshot and summary know nothing about it. The station itself should feed and finish the record and report its state. The rule that a station's name defaults to the computer's name should be one shared rule.

Today TerminalStationView carries a nullable StationRecord pointer. It adds the unit in UnitRecovered, and in UnitEnded it adds end.record only when end.logged. So the rule "only what the log took goes to the database" lives inside a display class. RunStation then calls record->Finish(), takes its bool to mean the worker is still running, and ends the process at once if that is true or if summary.abandoned is true. None of this is visible through the station: neither Summary nor StationSnapshot says anything about the record. The default station name is HostName() from the per-OS Platform code. It is used both here, in SettingsOf, and in the record command's StationOf.

The cause is ownership. Feeding the record is part of the station's contract, like the journal and the log. Observers, by the station's own header, are meant only to be told things. I am moving the feeding into Station. It gets an optional RecordSink pointer, defaulting to null so other callers keep compiling. It calls Add for each recovered row before notifying the observer, and in Finish when end.logged is true, before UnitEnded. After Summarize it waits via FinishRecord: that stores the returned state in Summary::record and folds the sink's leftRunning flag into summary.abandoned. RunStation's single check on abandoned then covers both the write worker and a record worker stuck in libpq. The other option the code suggests is to keep the view doing Add and only add reporting. I reject it because every future observer would have to repeat the logged-only rule and the wait.

The view no longer takes a record at all. Its Ended still prints the counts line only when begun and not JSON, but I restructure it so that it can also print the record's ending through PrintRecordEnd(*summary.record, options.logPath), because rows still waiting stay in the log for the next start. That print is no longer behind the begun check. It is worth a look whether PrintRecordEnd should stay quiet under --json. OpenStationRecord now receives the whole settings rather than just the name. Its signature and the sink type it fills need the matching change in the record code.

For the name, I want one place that says "the given name, else this computer's". HostName leaves both Platform implementations and the Platform header, and moves beside a station-level StationName in a HostName header. Both SettingsOf and StationOf call that. The "unknown-host" fallback has to survive the move.

Edge cases. Recovered rows must reach the sink even when the observer does nothing with them. A unit that was not logged must never be added. Without a sink, Summary::record and StationSnapshot::record stay empty, and abandoned is untouched. FinishRecord runs whether or not the station began, so a sink opened before a log that failed is still finished. Snapshot reads record->State() from any thread, so the sink's State must be safe to call concurrently with its worker. That belongs to the sink implementation and needs checking there.

Tests should use a fake sink with a station. They should pin down that recovered rows and logged ends are added in order before the matching observer event, and that unlogged units are never added. They should check that Finish is called exactly once after the units drain and before Ended. They should check that leftRunning sets abandoned and that the returned state appears in the summary. They should check that the snapshot reports the sink's state, and that with no sink everything behaves as before. StationName should give the given name when one is set and fall back to the host name otherwise.